The main-window screenshot that the screenshot tool takes with a sample stream does not show the log the way an operator sees it after a while on air. The log holds only the few lines from startup, so the picture never shows how it scrolls to its end or that its last line stays clear of the status line lying over its bottom edge. The picture should show a log that is fuller than its visible area, scrolled to the end, with the status line already showing the latest ID. Runs without a stream should behave as they do now.

Today main arms one single-shot timer: 5000 ms with the loopback stream, 1500 ms without. When it fires, it saves the main window, arms a 1500 ms timer to find the modal About box, picture it and close it, then chooses HelpAbout and quits through FileQuit 200 ms later. Whatever the log holds at that moment is what gets pictured, and after only the pre-roll that is a handful of lines. The main window now keeps the log's text out of the band under StatusLabel, and the picture is meant to show exactly that. A short log never reaches the band, so it shows nothing.

The natural way to fill the log is the program's own "ID Now" button. Pressing it plays the station ID and logs a line. I want the log to hold more blocks than the area can show at once, so it is scrolled to its end. I'll name that threshold kLogLinesPictured and set it to 18. Each press has to wait until the previous ID finishes, because pressing while one is playing would either do nothing or pile up. So the tool needs to poll rather than use one long fixed delay. A fixed delay would also depend on how long the ID file is.

I'll move the existing save-main-window, About box and quit sequence, unchanged, into a function called PictureAndQuit. Then the first timer can fire sooner, at 3000 ms with a stream, and start a 250 ms poll timer parented to the application. On each tick the poll reads LogArea->document()->blockCount() and checks whether main->Engine exists and reports IDPlaying(). If there is a stream and the log is not yet full, or an ID is still playing, the tick returns. Before returning it clicks IDNowButton, but only when the log is short and nothing is playing. Otherwise the poll stops and schedules itself for deletion. After a further 700 ms, so the status line can catch up with the last ID, it calls PictureAndQuit. Without a stream the poll ends on its first tick and pictures at once, so those runs keep their old shape apart from one 250 ms tick.

There are edge cases to cover. Engine may be null, so IDPlaying is guarded. A stream that never lets the log fill must not hang the run under xvfb-run, so the poll gives up once ++ticks reaches 160, about 40 seconds, and takes the picture anyway. The tick counter lives in the mutable lambda's own copy, which is fine because that lambda is the only thing that touches it. Calling stop() right after deleteLater() is harmless, since deletion waits for the event loop. The About-box failure path still sets gFailed.

Beyond this, the file needs QPlainTextEdit and QPushButton included so it can reach LogArea's document and click the button. The header comment should say that "ID Now" is pressed until the log runs down to the status line.

To check the result, I'll run screenshots.sh with an MP3 and an ID file. The main-window picture should then show a scrolled log whose last line sits above the status line, and a status line that describes the stream. A run without an MP3 should still produce both pictures and exit cleanly. The window's own layout behaviour is pinned by the layout tests, and this tool only has to stage it.